When an eclipse's instant is assigned a date of Universal Time, the code quietly falls back to the plain civil date if none of the days it tries actually holds the instant. Such an inconsistency should fail loudly, because eclipses are stored and searched by these dates.

Today UniversalDateHolding takes the civil date of the instant's Universal Time and tries that date and the days beside it, as UniversalDayOf bounds them. It returns the first candidate whose day holds the instant. If none does, it still returns the civil date. The days of Universal Time should tile time, so reaching the end of the loop can only mean a bug, for example in how UniversalDayOf rounds its bounds. The fallback hides that bug and files an eclipse under a day that does not contain it. Stored records are now searched over ranges of days and compared with what FindEclipses gives between those days' bounds, so a wrong date would make the two quietly disagree.

An assert would vanish in release builds, so instead I throw std::logic_error. The message gives the instant's Julian date, which makes the case reproducible. This needs the stdexcept and string headers. The comment should say why one candidate must hold the instant. I can't easily force the throw in a test. What a test can pin down is the property it guards: every eclipse computed over some years gets a date whose day holds its instant. Stored range lookups should then match FindEclipses over the same days, including instants close to midnight.